A boolean that goes wrong on a big body can take a very long time. When the first attempts are slow and still give an unsound result, every later, more expensive fallback way is run too, which can keep the user waiting for minutes. Once the boolean has already used a lot of time, it should give up after the fuzzy attempt and refuse the operation rather than keep retrying.

Right now soundBoolean walks through every entry in ways: Usual, OnCopies, Fuzzy, then OnGeometryCopies, FineFuzzy, CoarseFuzzy, SplineTools and LargerTools. It moves to the next way whenever runBoolean returns nothing, and probably also whenever the result fails the soundness checks (volumeReason suggests this). Nothing caps the total cost. A large cut where the kernel needs most of a minute and then gives a wrong body will be repeated for each remaining way, so the worst case is several times one slow run. I want to keep the first three ways, which are cheap when the input is small and still the best chance of a fix. Past those, I only start a later way while the boolean has used less than a fixed budget of ten seconds.

I take the start time once, before the loop. At the top of each pass I compare the time spent so far with the limit. The check only applies when way > Way::Fuzzy, so the enum order matters: the order of ways has to match the enum order. I think that holds, but I need to check it. I measure with std::clock, which counts process CPU time and not wall time. A multithreaded kernel could add up CPU time faster than the wall clock moves. That is fine for a rough limit. When the time runs out, the loop just breaks, so the result is whatever the function already returns when no way succeeds. That refusal path still needs a look. A test should show that a fast boolean still reaches the later ways. It should also show that once the time is used up, no way past Fuzzy runs.